The chart in the answer report window opens too short to read comfortably: the title, bars, upright dates and legend are crowded together. It should open taller and never be squeezed below a readable height, while the reader's saved window size is still restored in the next run.

The chart's minimum height is 300 and the table starts at 260. I am raising the chart floor to 380 and starting the table at 200, which keeps the default window from growing much. The table's 120 floor stays. Together the two floors, plus the window's other parts, probably push the report's minimum height past 560. The player test resizes the report to 700×560, closes it, and expects exactly that size back in the next run. If 560 falls below the new minimum, Qt clamps the resize, and the equality check fails for the wrong reason.

I am moving that test to 700×595, the height the window test now resizes to, so both tests use a size that fits above the new floors. I am keeping the assertion exact, since it checks that the reader's size is kept and restored. The window test's chart-height thresholds rise to match, to 380 for the view and 150 for the plot area. When a layout saved on a larger screen is applied, the chart height only has to be at least the kept value, because the new floor may lift it.